With --pause, a batch run waits for Enter presses on standard input. It reads them through a POSIX file descriptor with a socket notifier, read() and isatty(). That keeps the feature from building or working where those are missing, such as Windows. Pausing should behave the same on every platform. Piped Enters should be counted ahead, terminal Enters counted only when asked for, and a closed input should end the batch.

Today EnterPresses takes an fd and watches it with a QSocketNotifier. In readable() it reads up to 256 bytes with ::read and returns quietly on EINTR or EAGAIN. A read of zero, or any other error, marks m_ended and disables the notifier. Otherwise, when counting ahead or when an Enter is asked for, it adds the count of newline bytes to m_kept, then calls settle(). The caller passes STDIN_FILENO and !isatty(STDIN_FILENO). A socket notifier on a console or pipe handle does not work on Windows, so the raw reading has to go behind the core StandardInput class. That class delivers arrived(bytes) and ended(), so EnterPresses keeps only its policy. It counts '\n' in each chunk under the same m_countAhead || m_asked rule, and on ended it sets m_ended and settles.

The fd argument goes away and the constructor becomes explicit. The batch command asks standardInputIsTerminal() from core/Terminal.h instead of isatty, and drops its unistd and QSocketNotifier includes. Passing over EINTR and ignoring reads after end are now StandardInput's job, so that class needs a look. A test should feed piped input containing several newlines and check one pressed() per ask(). It should check that bytes arriving while nothing is asked count only when countAhead is set, and that closing the input with nothing kept raises exhausted().